The C++ sources no longer read consistently. Many lines run well past the width we want to read and review at, short functions are crammed onto one line, access specifiers sit at the left margin, and one test helper keeps a stray include group apart from the rest. The whole code base should be brought to one narrower, uniform layout, including the progress display, the PNG decoding, and the test helpers and tests. Behaviour must not change at all. The point is to keep diffs small and readable and to let a formatting check pass cleanly from now on.

Right now the progress display source has lines far wider than the rest of the project should allow. The parameter list of `ProgressDisplay::Format` runs on, and so do the ternary that builds `label`, the expression that builds `bar`, and the `fprintf` call in `Draw`. The destructor and `StderrIsTerminal` are one-line bodies. The header puts `public:` and `private:` flush left. The same habits show up in the test helpers, the document tests and the PNG decoder. This is a layout problem only, so I treat it as a whole-tree reformat under one set of style rules and do not hand-edit individual files.

Running the formatter over everything with a single configuration is better than wrapping lines by hand. It gives a result that can be reproduced, that a check can enforce, and that future edits will not drift away from. The rules I need are a narrower column limit, which is probably 100 given where the new breaks fall. I also need no short functions on a single line, access modifiers indented by two spaces inside the class body, and include blocks merged and sorted. With merged includes, `<exiv2/exiv2.hpp>` in the test helper joins the standard-header group in alphabetical order. That is harmless because none of those headers depend on the order they are included in. Where the formatter picks an awkward break, as in the braced Lab test cases or the long tile-offset expression in `WriteTiff`, I accept its output rather than fight it, so that the result stays stable.

Nothing semantic may move. Every token, string literal and format string has to survive unchanged, including the `"\r%s\033[K"` escape and the snprintf format. The check is that the project builds and the existing tests, such as the `Format` tests and the document tests, pass with no edits to their expectations. I also want to confirm that running the formatter a second time changes nothing. Any CI format check or editor config probably needs a look so that it agrees with the new rules.